Closing the app can crash it. If anything goes wrong while the web session shuts down, or while the wallet link is being closed, the error escapes a destructor and the process is terminated. The wallet state can also be released on its own preparation thread, and waiting on that thread then fails in the same way. Shutdown should always finish: failures should be logged, and reported as wallet exceptions where the wallet code already does that. The "exception" analytics event should be wired up in one place, so the web API, wallet and network-loop paths all send it identically.

Today `web_session::~web_session()` calls `shutdown()` directly and then `CRYPTO_secure_malloc_done()`. Destructors are implicitly noexcept, so any throw out of `shutdown()` ends in `std::terminate`, and the secure heap is never torn down. The wallet side has the same shape. `wallet_bridge::~wallet_bridge()` calls `m->shut()` unguarded, and `state::~state()` calls `join_preparation()`, which joins `preparation` whenever it is joinable. The state is shared, so the last reference can be dropped on the preparation thread itself. Joining a thread from itself throws a `std::system_error`, and inside a destructor that is fatal. That is probably the most realistic way to hit the crash.

For the web session, I wrap `shutdown()` in a try block that catches `std::exception` and `...`. It logs "The shutdown failed" and then always goes on to `CRYPTO_secure_malloc_done()`. `on_network_exception` already has a small log-and-swallow block. I lift that into a noexcept `log_escaped_exception(what_failed, e)`, which formats "what: text" or "unknown exception", and use it in both places. The helper must itself never throw, because `m_loggers.get` or the formatter might, so its body stays in a try that swallows everything.

In `join_preparation`, I compare `preparation.get_id()` with `std::this_thread::get_id()`. On the preparation thread I detach: the thread is finishing anyway and cannot wait for itself. On any other thread it still joins. The bridge destructor and the state destructor both get the same try/catch. They route into a noexcept `closing_failed` that logs through the state's `log`, swallowing a logging failure, and then calls `report_wallet_exception("wallet_bridge::~wallet_bridge", e)`. I considered making `shutdown()` noexcept internally instead, but it calls into code I don't control, so catching at the destructor boundary is the reliable spot.

While I'm in the constructor, the exception wiring is messy. `set_webui_exception_hook` is installed twice with identical lambdas, once in `connect_members` and again at the end of the constructor. `wallet_exception_callback` is assigned at the top of the constructor body, and a separate `send_exception_event` does the same reporting. I move `send_exception_event` into the anonymous namespace near the other helpers and point both the webui hook and `qztwallet::wallet_exception_callback` at it from `connect_members`. That leaves one definition of the "exception" event with `nubel_id`. `connect_members` runs first in the constructor body, so the wallet callback is still set before the other construction steps. The header needs the new private declaration.

Tests should check four things. A throwing `shutdown()` no longer terminates, logs "The shutdown failed: …", and still reaches the secure-heap cleanup. Dropping the last hold on the wallet state from the preparation thread detaches instead of throwing. A throwing `shut()` is reported through `report_wallet_exception` with the bridge-destructor label. And a webui exception produces exactly one "exception" event.